Players can create, delete, rename and reload portals from the game, but there is no way to move one end of an existing portal to where they now stand. They have to delete the portal and build it again. A move action should let them record a new spot, or cancel, the same way creation does. Moved ends must be stored exactly as created ones are.

Today the wizard owns the whole spot-capture flow, in its anonymous namespace. `awaitSpot` takes a `WizardRun`. Each frame it checks the create key before drawing, then draws the instruction, every portal's markers and, if there is one, the faint first spot, and exits when the modifier is held and the cancel key is pressed. On cancel it posts "Portal creation cancelled" itself. `spotOf` lowers the character's position by a private `heightDrop` of 1.0. The move action in portal_actions needs the same loop and the same height, but it has its own cancel message ("Move cancelled"), so the wizard's version cannot simply be made public.

I'll declare a general `awaitSpot` in the wizard header. It takes the keys, the latches, an instruction string and a `std::function` that draws the markers, and it returns `SpotCapture`. It posts nothing, so each caller shows its own message. I use `std::function` rather than a template because the body stays in the source file. The wizard keeps a thin `awaitWizardSpot` wrapper that supplies its markers and its cancel objective. `spotOf` and the drop, now `spotHeightDrop`, move into the header so that moved and created ends sit at the same height. Tests should pin three things: `spotOf` lowers by exactly that drop, cancelling posts only the caller's message, and the create key records on the pass it is pressed.